The point-series panel and the other number dialogs should read and write numbers in the user's locale, but the tests only ever set Qt's default locale. The running program also has the C library's locale set, as QApplication sets it at start. In that mixed state, numbers can come out garbled or with the wrong separator, and nothing catches it.

The wanted behaviour: under a dot locale and under a comma locale, a typed X and Y are accepted in that locale's form and listed in the grid in the same form. A number written with the other separator, or one that is not a number at all, is refused with the usual message, and no point is added.

The present tests for the point panel check number text in two narrow ways. GridNumbersUseTheLocaleText calls PointNumberText directly, passing an explicit English or German QLocale. TypedCommaDecimalUnderACommaLocale switches QLocale::setDefault and restores it afterwards. Neither one touches the C library's locale. That locale is what QApplication sets from the environment when the real program starts. So any formatting or parsing that drops down to C-level conversion can behave differently in use than under test. The related area-sum results show what slips through: outputs like "1,,01" or "9,-0" under a comma locale.

I want the tests to put the process into the same state a user's program is in. To do that I'm adding a shared helper, support/scoped_locale.h. It provides a ScopedLocale that sets both Qt's default locale and the C locale for a scope, and reports ok() so a machine without the locale fails loudly. It also provides kBothLocales, describing a dot locale and a comma locale by cName, qtName and a comma flag. InCurrentLocale picks the dot or comma spelling of a literal. The point-panel test, the eval-f(x) dialog test, the fill-range test and the area-sum test all use it.

For the panel I'm dropping the direct PointNumberText test rather than extending it. A function that takes its locale as an argument can pass while the panel, which takes the locale from its surroundings, still produces mixed output. The new PointEntryAndGridFollowTheLocale test goes through insert() and gridRows() instead, so it exercises the path a user actually hits. It checks that the messages are empty and that the grid reads "X|Y", the formatted row, then the trailing empty "|" row.

The rows need to cover the awkward shapes. A plain decimal and a negative fraction exercise the separator itself. "1E3" checks that an exponent written on input comes back as "1000". "1.5E-11" checks that a small value keeps exponent form but still uses the locale's decimal mark. "-123456.789" checks that no grouping separator creeps into a long number. Zero is there as well. The refusals matter as much. With the other locale's separator, "1,5" under dot or "1.5" under comma must give exactly "X and Y must be numbers." and leave XYCount at zero. That shows a group separator is not quietly accepted as a thousands mark. "1x" checks that trailing junk is refused too. Before each row I reset fit.Degree(1) and clear messages, so one row's state does not leak into the next.

The point-series mode test that types "1.5" into Text2 would break under a comma environment. It needs to type InCurrentLocale("1.5", "1,5"), so it holds whatever locale the test run happens to start in. That means including the new header in this file.

Beyond the tests, the production parsing and formatting may need work, probably around PointNumberText and the panel's number parsing. The area-sum code already moves from ParseTypedNumber to ParseLocaleNumber, and I still need to check that the panel goes through the same locale-aware path. The tests should pin down round-tripping in both locales, and that the C locale never leaks into displayed text.